Every window that exchanges frames with the gateway pauses and resumes the background poller in its own way. Some restart it even when it is already running; others skip the restart when the link is down. All of them, including the bus-parameters window, should follow one rule.

Today frmBusParameters::Form_Load looks up frmNETGW_DNM::Instance() and calls StopPoller, and closeEvent calls StartPoller on that instance without checking the link or the timer. frmDeviceConf and frmInsertDevice instead restart only when TheLink().IsConnected() and Timer2 is inactive. So when the link is down as one of those closes, the poller can stay stopped even after the link comes up. Meanwhile this window may call StartPoller on a poller that another window has already resumed, probably restarting it for no reason. I am putting the rule on the main window as static PausePoller and ResumePoller. ResumePoller starts only when timer2 is not active, and it ignores the link, because a tick with nothing connected ends at once. Every frame-exchanging window then calls these two functions instead of repeating the Instance() lookup, which already happens in the status table, device config, internal memory, set/get, master setting and insert-device windows.

The null-instance case stays covered inside both helpers. A test should check three things for this window. The poller is stopped while it is open. It is running after a normal close, even with the link down. It is not restarted when it was already active. If closeEvent returns early, the poller stays paused.